Closing a report window today keeps that report's laid-out pages and the rows it read in memory. Users run report after report without leaving the program, so this memory keeps growing. A closed window should let go of its pages and rows and hand the memory back to the system. The next showing reads the rows fresh anyway.

Right now CRViewer::resetState only resets the view: page_ goes to 0, zoom_ to 100, and the search and hit are cleared. Its comment says the report and its pages stay with the window. Those pages, and the saved rows the report holds, stay alive until the window itself is destroyed. Each showing rereads the rows anyway, so keeping them serves no purpose. I'll clear the pages with setPages(nullptr) and have report_ discard its saved data, guarding against a null report. Freeing alone often leaves glibc holding the heap, so I'll call malloc_trim(0). I only do that when pages_ or all_ were actually held, so an empty reset doesn't trim for nothing.

This affects tests that read PageCount after the window closes. Those need to capture the count while the window is showing. One test expects hasSavedData afterwards, and it should now expect false until the report lays itself out again. A new test should check that a closed window reports zero pages, a null rendered(), and loaded() false. Rendering its report again should pick up rows added since the window closed.